The module entry points that write through an out pointer, such as the one handing back the plugin definition, do not document what happens when the host passes a null pointer. They should reject a null out pointer cleanly, returning ACF_E_POINTER and writing nothing, and the header should say so.

The header declares the library's side of the module entry points that AAX_Exports.cpp forwards to: AAXRegisterPlugin, AAXStartup, AAXShutdown and others. AAXRegisterPlugin takes an IACFUnknown** pluginDefinition and writes through it. The comment says nothing about a null out pointer, so callers cannot rely on any behaviour there, and the implementations probably dereference it without checking. I want each entry point with an out parameter to return ACF_E_POINTER for a null pointer and leave everything untouched, and I want that written into the header comment so it reads as a contract.

The implementations probably need the guard at the very top, before any work or allocation, so nothing leaks or half-registers when the pointer is null. I still need to check the rest of the entry points in this header, since some past the visible ones may also write through pointers. Tests should call each such function with a null out pointer, expect ACF_E_POINTER, and confirm there are no side effects. They should also check that a valid pointer still succeeds.